The typing and painting benchmarks don't measure what a user experiences. The keystroke benchmark types the letter "x" without end, so over a long run the current cell grows by thousands of characters into one unbroken word, and later iterations time a very unusual cell. The newline benchmark likewise keeps making the cell taller. The paint benchmark's time depends on how the viewport gets repainted, not only on the table's drawing. I want keystroke timings that reflect ordinary word typing in a cell of normal length, and a paint timing of the table's own drawing.

Today Keystrokes sends Qt::Key_X with text "x" on every iteration, and BM_KeystrokeNewLine sends Key_Return with "\r" every time. Nothing ever resets the cell. The cost per iteration is therefore tied to how many iterations the framework chooses to run, because each keystroke works on a longer text or on more lines than the one before it. A single run of "x" characters also never breaks at a blank, so wrapping behaves unlike real prose. The layout code now tries to repaint only the cells that moved after typing and recounts the editor's lines when its width changes, so I want the benchmark to exercise word wrapping the way real typing does.

I plan to type words instead. Five letters taken from a cycling counter, then a space, repeating, with Key_A + n % 26 matched to the character it produces. Every 60 keystrokes (every 20 for newlines) I put the fixture's original text back into the cell. That restore runs between PauseTiming and ResumeTiming. It sets the Text, reselects the cell so the editor picks the text up, adds a Command undo step, and calls bench::Settle. The undo step is probably there so that the undo history doesn't keep growing as one merged typing step. The effect of that still needs a look. Reloading the whole fixture each time would also work, but it costs far more. Timing is paused during the restore, so only its side effects on the timed keystrokes matter.

One edge case: when n is a multiple of 60 it is also a multiple of 6, so the first keystroke after a restore is a space. That is harmless. The original text is captured once, before the loop, at the cell that is current at that moment. The restore uses SelCol and SelRow at restore time. I'm assuming typing doesn't move the selection; that still needs confirming for Return.

For BM_Paint, I'll render the viewport into a QImage of the same size in RGB32 instead of calling repaint(). repaint() depends on the platform and window state and may not draw at all for an unexposed widget, whereas render() always runs the paint path. A check worth keeping is that the per-keystroke times stay roughly flat when the iteration count changes.